The coverage test on random maps still accepts a small share of regions with uncovered parts, under one percent. The comment calls these rare leftovers on millimetre-sided regions. Since the cover is now expected to be complete, the test should demand that no region reports anything uncovered, so any regression shows at once.

Today the random-maps test, RandomMapsOfManyFamiliesAreCoveredWithoutStopOrPieceOutside, allows checked.reported to be anything below checked.regions / 100. In CheckRegions, the comment above the uncovered check excuses a millimetre region on a face of a few centimetres that keeps an uncovered part. Work elsewhere probably removes that leftover. Vertex merging in AddVertices can now be held to a tighter distance than the region's sameVertex, and ClippedVertices gains an option to keep exact corners. Once a complete cover is the expected result, the percentage tolerance only hides regressions.

So I tighten the assertion to EXPECT_EQ(checked.reported, 0) and rewrite the comment so it says the maps leave nothing uncovered. The branch that compares a reported area against listedUncovered stays, so an uncovered area can still be checked, but the random maps must never reach it. The crossing bound (regions / 50) and the blocks > 0 check stay as they are. The reported count should still be recorded as a property, so a failure shows its size.